Function definitions in this file put the opening brace on its own line, while classes, structs, loops and conditionals open theirs at the end of the line. The rest of the project is moving to one consistent layout. In it, every opening brace stays on the same line, long parameter lists break one per line, and trailing comments line up. This file should follow that layout too. Nothing about how the checks behave may change: date, CNPJ, CPF and code-numbering results must stay exactly as they are. A reformat that touches logic would hide real changes in review.

Today every free function here opens its body with the brace on the next line. That covers toInteger, number, digitsAt, checkDigit, allDigits, checkDateText, isValidCnpj, isValidCpf and nextCode. Everything else already uses attached braces: `struct Stop {};`, the `for (...) {` loops and the namespace. So the file mixes two brace styles, and the mix comes down to whether a block is a function body. That is a formatter setting, not a choice anyone made per function. The aim is one rule everywhere, with the function brace joining the signature line.

I want this done mechanically with the project's formatter rather than by hand-editing each signature. A hand edit invites stray changes and drifts again the next time someone reformats. The formatter approach also explains the sibling changes. The search screen's constructor now takes one parameter per line and one initializer per line. The wrapped fillControls declaration breaks the same way. The trailing field comments in the form config struct are realigned. The test file's long newRow lines wrap at the column limit. All of these come from the same style rules. In this file, only the function braces change. The bodies, the comment above toInteger and the one beside Stop, and every condition and return stay character-for-character the same.

The main risk is touching something that is not whitespace, so I check that each edited line keeps the same tokens. The return types, parameter lists and const qualifiers must be unchanged. The only difference is where `{` sits. The rest of the reformat in other files probably includes some real changes, such as a new lockedAction helper and openOnCode in the form header. Those belong to separate work and should not be confused with this pure layout change.

For verification, the existing tests for checkDateText and the document checks should pass with no edits to their expectations. Those tests cover valid dates, impossible days per month, leap years, the 1900 case, and combined day, month and year warnings. Running the formatter again over the tree should produce no further changes. That shows the layout is stable and will not come back as churn in later reviews.